The replace-all benchmark drives a synchronous replace that pumps the event loop from a progress callback. That no longer matches how the find window runs Replace All. The benchmark should exercise the same asynchronous, event-driven path the window uses, so the measured time, longest UI stall and replacement count reflect what users actually experience.

Right now the loop calls TextSearch::replaceAll with a lambda that records the gap since the last callback into longestStallMs, calls QApplication::processEvents excluding user input, and returns true. The replace itself drives event processing, which is not how the find window works any more. It starts a replace-all job whose steps run from the window's events and report progress and completion through signals. Measuring stalls against the old callback path would describe a code path users don't hit.

So I'll construct one ReplaceAllJob on the page outside the timed loop and reuse it. For each iteration I create a local QEventLoop and connect to progressed to update longestStallMs. I connect to finished to take result.count into replaced and quit the loop. Then I start the job with the options and replacement. The job might complete synchronously, for example with no matches or a tiny document, and then finished fires before exec. That is why I only enter loop.exec() if job.isRunning() is still true. I disconnect both connections at the end of each iteration so the lambdas, which capture the per-iteration loop, don't pile up or fire stale. The final stall.elapsed() check and the paused undo stay as they are. The benchmark needs the new header and QEventLoop included.